Every parallel folder walk takes a full set of pool threads as soon as it starts, even when the tree turns out to be tiny or empty, so small walks pay for threads they never use. Walks should gain helper threads only as their queue of folders actually grows. Helpers should be reused across walks and capped overall at one fewer than the per-walk worker count, and they should carry a recognisable thread name. A walk must still finish, more slowly, when a helper cannot be started. The progress runner should no longer tie its job to the pool.

Right now `walk_arena()` builds a TBB arena with `walk_workers(available_processors())` slots, and a parallel walk runs inside it under `isolate`. It immediately schedules `workers - 1` copies of `work()` in a task_group beside its own. Those copies exist whether or not the queue ever holds more than one folder. They also block on the walk's condition variable while they wait for work, which ties up arena threads for nothing. Separately, `run_polled` runs the job through `walk_pool().execute`, so every progress-reported job lives in the pool whether it needs TBB or not.

I want helpers handed out on demand. A small `Helpers` class keeps a mutex, a condition variable, a vector of pending tasks, a count of busy tasks and a count of threads started. `lend(wanted, task)` hands the task out while `busy_ < most_`. When every existing thread is busy it starts a detached thread running `serve()`. If starting a thread throws, the loop simply stops, and the walk carries on with the helpers it already has. `serve()` names its thread "sorvel-walk-hN" from an atomic counter, then loops forever: it takes a task, runs it outside the lock, and decrements `busy_`. Idle threads therefore wait for the next walk instead of exiting. `detail::lend_walk_helpers` returns 0 for a zero request and otherwise uses a never-destroyed instance capped at `max(1u, walk_workers(...)) - 1`. When the worker count is one, that cap is zero and no helper is ever given.

I am choosing plain threads over a TBB arena with tasks enqueued on demand. The helpers spend their time blocked on the walk's own condition variable, and that sort of blocking probably suits dedicated threads better than arena workers. On the walker side, `start_workers` counts helpers before lending them and subtracts the ones not given. The walk's caller runs `work()` itself, then waits on `helpers_left_` until `helpers_` reaches zero, so no helper outlives the `Run` it points at. The task must not throw, so `work()` has to keep recording failures in `broken_`. Helpers are asked for both when new folders outnumber idle workers and when a large stat job is split into chunks.

`run_polled` now just calls `job()` on its own thread. Any caller that relied on running inside the pool, for TBB parallelism, must now call `walk_pool().execute` itself. Those call sites still need a look, and the header comments have to say this. The test should show that a job wrapped in `walk_pool().execute` still runs on "sorvel-walk-" threads. It should also show that a wide tree walked slowly is helped by "sorvel-walk-h" threads, while an empty tree is walked on its caller alone.